The PDF filter needs two options users can switch on: embedding fonts and compressing content. Both should be off by default and count as stored only when a definition sets them, so existing definitions are unaffected. Documents made with either option should record where their creation time was taken, as a UTC offset in the creation date, so a reader in any zone sees the same instant. Users should also be able to name their own producer, with characters such as parentheses written correctly. Plain output must stay byte-for-byte identical, since existing files and tests depend on it.

The properties test builds a `TRLPDFFilter`, walks its meta-object and checks that a property such as the display name only reports `IsPropertyStored` once it has been set. The fixture tests write a one-page store through `ProcessPages` with a fixed `FixedDate`. `OnePageWithOneTextIsExactlyThisFile` compares the plain output against a known file. The document info object (object 1) carries `/CreationDate`, `/Creator(Quillborough v0.6)` and a `/Producer` that defaults to `PDFWriterProducer`. As far as I can tell, the creation date is written without any zone, so a reader has to guess which zone it is in.

I want the new switches, `EmbedFonts` and `Compress`, to act like the other published properties. They read false by default, are not stored until written, and are stored once written. Looping over both names through `QMetaProperty`, instead of calling the setters directly, also checks that the properties are registered and writable. A definition that never mentions them then round-trips unchanged.

I could make every document carry the offset. But that would change the bytes of the plain document and break the exact-file comparison, and anyone who diffs output would see a change with no cause. So the offset only goes in when one of the new options is on. That is already a new kind of document, and the extra suffix costs nothing there. The writer still needs a look to make sure the plain path writes exactly the date form it writes now.

The offset form needs care. It is a sign, two-digit hours, an apostrophe, two-digit minutes and a closing apostrophe. I'll pin a negative whole-hour offset (-03'00'), a positive half-hour one (+05'30') and zero. For zero I want +00'00' rather than Z, so the form stays the same for every offset. I'll also pin a negative half-hour offset (-09'30'). There the sign must apply to the whole value, not only the hours, and a careless split into hours and minutes could print the minutes wrong. The date is built with `Qt::OffsetFromUTC` from `FixedDate`'s date and time, so the wall-clock digits stay 20240131235958 and only the suffix changes. That keeps the test free of the machine's own zone. The writer must take the offset from the `QDateTime` itself, not from the system zone.

The producer comes from `DocumentInfo()->SetProducer`. An empty value falls back to `PDFWriterProducer`, and "Loja (matriz)" must appear as `Loja \(matriz\)` inside the literal string. The string-escaping routine used for other info fields probably covers this, but I should confirm the producer goes through it. The expected object text pins the order of entries and the CRLF line ends, so any reordering shows up. The text "Ação" is there so embedding and compression run on real Latin-1 glyphs, not an empty page. I need `QTimeZone` included for the offset constructor.

Last, I check against an independent reader. If `pdfinfo` is installed, I run it with `-isodates` on the last file written, the -09:30 case with the custom producer. I expect `CreationDate` 2024-01-31T23:59:58-09:30 and the producer with its parentheses unescaped. That shows the escaping and the offset are read back the way I intend, not just byte-matched against my own expectation. If the tool is absent, the test skips that part rather than failing.